When the temporary folder is missing, the fuzz scripts should stop with a clear one-line message naming the folder and saying it does not exist. The TSan check script should do the same. Today the expected refusal just echoes the path, and tsan-check is not covered. Users need to see plainly why the run stopped.

The test NoScratchEndsTheRunWithALineBeforeAnythingRuns removes dir_/tmp. For fuzz-smoke and fuzz-long it then calls refused with only the path, so the expected line is just the bare folder name. The refused helper also checks that calls.txt never appears, which proves nothing ran. The bare path is a poor message, and tsan-check, which probably depends on the same scratch-folder rule, is not checked at all.

I want the scripts to print "the temporary folder <path> does not exist", so I need to change the shared check the scripts use, or each script if there is no shared one. That still needs a look. I will add tsan-check to the missing-folder loop. The second case, where tmp exists as a file and mktemp fails, stays limited to the two fuzz scripts, because I have not confirmed that tsan-check goes through mktemp the same way. The test should pin the full message text and that nothing runs before the refusal.